The application path in a Prefetch record is picked while the file-name section is read. The rule is the first loaded file whose name contains the executable name, falling back to the bare executable name or "unk". This is a crude guess. It can match the wrong file, and it cannot use the volumes, which are read later. The app path should come from a better-informed choice that can draw on both the loaded files and the volumes.

Right now read_loaded_files does two jobs. It walks the UTF-16LE names into record.loaded_files and their offsets, and it also scans each new name with find(exe_name) until the first hit, which it keeps in app_index. At the end it assigns app_path from that hit, or from exe_name, or "unk" when that is empty. The substring rule runs inside the parse, so it only knows the names. Any rule that needs volume device paths can't live here, because read_volumes fills record.volumes afterwards.

I'm removing the app-path logic from this function completely, along with the optional and string_view includes it needed. Its header comment will say it only fills loaded_files. The choice moves to a separate step declared next to the other readers, one that needs both the loaded files and the volumes. The caller probably needs a look to make sure that step runs after both readers. Tests should pin down that read_loaded_files no longer touches app_path. They should also cover the old fallbacks, an empty exe name and no name holding it, in the new step.